Which machine runs a cartridge is now chosen through a global integer flag, and code all over the emulator branches on it. Callers should pick the machine in use once and ask that machine for behaviour. The tests also need updating so each one runs on the machine it means to exercise.

Today the test fixture's load_board fills in the cartridge header bytes and loads the image. When `accurate` is true it powers on the accurate machine in the monochrome model. Elsewhere the code checks the `accurate_machine` int, and that int is going away. The apu, palettes, cheats and session code will instead ask `machine()` for the machine chosen by `use_machine`. After that, the fixture's `accurate` argument no longer changes what the rest of the program thinks is running. Only the explicit power-on still depends on it. Saves and battery handling would quietly follow whichever machine was chosen last.

In load_board I'll choose the machine right after the cartridge loads: `use_machine(accurate ? accurate_machine : classic_machine)`. That way the classic path is set explicitly too, rather than depending on whatever state was left behind. reset_test_state already falls back to classic_machine, and the memory-view test switches back the same way, so tests don't leak into each other. The file needs both machine headers. I'm keeping the direct power_on_accurate_machine call for now. Tests should check that battery and save behaviour, including the real-time clock, differ between the two branches as they did before.